The broker's header wraps its declarations by hand at an older, narrower width, while the project's formatter now works to a wider line limit. Running the formatter rewrites these prototypes and realigns the trailing comments, so every unrelated edit picks up reformatting noise and a format check fails. I want this header, along with the neighbouring sources that drift the same way, brought into the formatter's output exactly, with no change in behaviour. After that, the formatter should leave the files untouched and reviews should show only real changes.

The header declares the broker's shared state and the connection, subscriber and topic registries. Its function prototypes were broken by hand at a fairly narrow width. Examples are starlingFindByLongName, MQTTConnection::AddConnection, MQTTSubscriber::_addSubscriptionHistory, MQTTTopic::CheckTopic, processPersistenceCommand and processPersistenceCommandText, and the starlingAddJsonList template. Each spills onto a second or third line even where the wider limit has room for more on the first line. The trailing comments on dbConfig and dbPool in StarlingBroker are also padded to a column that no longer matches what the formatter computes for that pair.

None of this is a logic problem. The cause is a mismatch between how the file was wrapped and what the current formatter settings produce. Until the two agree, anyone who formats before committing drags these lines into their change. So I will apply the formatter's output rather than re-wrap by hand to some width of my own choosing. That keeps the result reproducible: the next formatter run is a no-op, and there is no second style to defend.

The edits come out as repacking. Parameters fill the first line up to the limit and the rest continue under the opening parenthesis. The two member comments get three spaces less padding each and stay aligned with each other. Not everything moves. _processMQTTSystemRequest keeps its existing two-line break because its parameters still don't fit on one line at the new width, and the formatter already has it where it wants it. Names, parameter types, order and defaults stay exactly as they are, so no caller or definition needs to change to match.

The same pass touches the sibling sources, and I should let it. The matching definitions of processPersistenceCommand and processPersistenceCommandText need the same repacking so declaration and definition read alike. The persistence header's persistSetEntry, ProcessPub, ExecSysPersistenceOp and ExecSysDeleteOp get rewrapped. The one-line mqttSysOpName body collapses onto its signature. Some things go the other way and split out. DbTransaction's crammed commit and destructor bodies become multi-line blocks, the MQTTConnection constructor's initializer list puts one member per line, and long starlingThrow calls and string assignments break where they pass the limit. The calls to starlingAddJsonList get a different argument layout because the lambda argument changes how the formatter packs them. I'm taking all of that as emitted rather than tuning it by hand.

There are a few places to be careful. I won't touch comment text, only the whitespace before trailing comments. The DbTransaction destructor keeps its empty catch, now spread across lines, and its behaviour of swallowing an Abort failure is unchanged. The comma-expression assignments in processPersistenceCommand (code = ..., text = ...) get split across two lines but remain one statement under the same else-if, so the control flow is the same. I should check that no macro or string literal was split in a way that changes its meaning. A broken string literal would be the one real risk.

Since behaviour shouldn't move, tests don't need new cases. What matters is that the build compiles cleanly and the existing suite passes unchanged. Beyond that, running the formatter in check mode over these files should report nothing to do. That check is the real guard against this drift coming back, so it probably belongs in the project's routine checks if it isn't there already.